The event type the game passes around is called MouseEvent, but it carries key events too: Page Up, Page Down, Tab, Enter and Escape all arrive through it. The misleading name makes the input path hard to read. The type should be renamed to a general input name everywhere it is used.

Today BoardScreen::HandleMouse takes a core::MouseEvent pointer and hands it on to the level selection, and HandleEntryMouse takes a const reference to one. That same type also reaches LeaderboardEntry, LevelSelect (which handles Page Up and Page Down), the settings dialog, the main menu and the key translator. The translator's own comment already says the game's key event codes it produces are defined in this header. So the name no longer matches what the type holds. I'm doing a plain rename to core::Input. I'm not splitting it into separate key and mouse types, because every receiver takes one stream and switches on event.code, and a split would ripple through all of them.

In this file only the two signatures change. The bodies still read event.code and compare against core::kMouseLeftUp, and the null and visibility checks stay as they are. The header declarations and includes have to match, as do the MouseReceiver interface, every OnMouseEvent override, MainMenu::HandleEvent and the OnInput overrides in the test applications. Some tests also pick up moved platform headers. No behaviour changes, so the existing tests only need to compile and pass unchanged.